Lower-casing and whitespace-trimming helpers are copied privately into both the preset loader and the parameter-lookup code, and the two trim copies disagree on carriage returns. I want one shared definition so both readers treat text the same way.

The preset source has its own anonymous-namespace `lower` and `trimmed`, and the parameter-range source has its own `lower` and `trim`. The lower-casing copies are identical. The trims differ: the preset one strips spaces, tabs and carriage returns, but the parameter one strips only spaces and tabs. So the suffix that `parseNumber` returns can still end in a `\r`, while preset text has it removed. I will define one `lowerCase` and one `trimmed` outside the anonymous namespace in the parameter source and declare them in its header. I will use the wider " \t\r" set, because settings text may come from files with CRLF line endings.

In the preset file I delete both local copies and the `<algorithm>` and `<cctype>` includes they needed, and switch `loadPreset` to `lowerCase`. Any remaining `trimmed` calls there keep their name and behaviour but now bind to the shared function. I still need to check that this file includes the header with the new declarations. In the parameter source, `closestNames`, `findParameter` and `parseNumber` move to the new names. A test should check that a value with a trailing carriage return parses with an empty suffix. It should also check that name matching in presets and parameters stays case-insensitive.